Converting HDR (PQ or HLG) frames to 8-bit SDR currently runs a plain scalar loop for every pixel of every row. This is the costly part of decoding HDR video for display. The 8-bit row should run faster on processors that offer wider instructions, and its bytes must stay exactly the same as today. Tests and benchmarks still need a way to run the plain path so the two can be compared.

Today HdrToSdr::Row for uint8_t output only calls Map<uint8_t, 255>. Map walks each pixel through the EOTF table in m_light, the HLG OOTF gain or the roll-off factor (both OctaveTable), the 3×3 matrix, and then the OctaveLevels lookup, all with scalar reads and interpolation. I want a vector kernel that returns the same bytes. I'll write it in a separate header, hdr_row_kernel.h, and pick it at run time with BestHdrRow8Kernel, which returns null when the processor lacks the needed support. A kernel reports how many pixels it handled, and the plain Map finishes the tail starting at r + done and out + 3 * done. That way any row length works and the kernel never has to handle partial blocks.

The kernel needs the tables as raw pointers. OctaveTable and OctaveLevels get View accessors. OctaveLevels is padded by three zero bytes, so a level can be read as the low byte of a 32-bit gather without reading past the end. I build an HdrRowTables from the object on every Row call rather than caching pointers. If I cached them, a copied HdrToSdr would keep pointing into the original's tables. The constructor takes a vectorRows flag, default true, so tests and benchmarks can force the plain path. The test should compare the vector and plain bytes exactly, covering PQ and HLG, several peaks, both RGB and BGR, and inputs slightly outside 0..1. Rows of varying lengths make sure the tail path runs, and the test skips when no kernel is available.